The vectorised skinning path always computes every position transform in full, including the last row of the bind-shape, inverse-bind and current matrices. Yet almost every real skeleton is affine: rigid, scaled or sheared joints whose matrices end in 0 0 0 1. For those, that row just reproduces w and wastes a quarter of the position arithmetic on every joint a vertex touches. The fast path should take advantage of affine skins. Its output must stay bit-identical to the plain loop for every input, including non-finite coordinates and odd w values. The benchmarks should also measure affine and non-affine skins separately.

Today skin_group loads a group of lanes and computes p_bind with transform4 over the bind shape. For each influence it calls through_joint, which runs transform4 twice, once for the inverse bind and once for the current matrix, then accumulates weighted sums and stores the result. transform4 always evaluates four rows of ((m0·x + m4·y) + m8·z) + m12·w. The fast path promises the plain loop's results bit for bit, so I can't just assume w passes through. I have to say exactly when skipping the fourth row yields the same bits.

If the last row is 0 0 0 1, that row becomes ((0·x + 0·y) + 0·z) + 1·w. The zero products are ±0 exactly, provided x, y and z are finite, and denormals are fine there. Sums of zeros stay zero. Zero plus a nonzero w gives w in any rounding mode. 1·w gives w unless flush-to-zero changes a denormal w. So exactness needs finite x, y, z at every stage and a w that is a normal number. A -0 in the matrix behaves like 0, so the check on the table is numeric: m[3], m[7], m[11] equal 0 and m[15] equals 1. I compute that once per call into a new affine flag on JOINT_TABLE, over the bind shape and every joint's inverse-bind and current matrices.

Lanes that break these conditions have to be caught without extra per-stage checks. An infinity or NaN in x, y, z or w at any stage spreads into the next stage's x, and through a positive weight into the final p.x. So a finite p.x shows that every x, y, z the shortened rows saw was finite. A lane with no influence ends with p = 0, whatever w was. Checking w is separate: |source w| at least numeric_limits<float>::min. The test runs across the whole group. If any lane fails, the whole group is redone with the full rows. That is a rare slow path and simpler than blending per lane. An alternative would be a per-lane branch or blend inside the joint loop, which the lookup and gather structure would make messy. Recomputing keeps the fast case free of extra work.

To do this without duplicating the loop, I make transform4 and through_joint templates on a bool AFFINE. With AFFINE set, transform4 returns v.w as its fourth component. I move the lane work into skin_lanes<AFFINE>, which returns a SKINNED {p, n}. skin_group then loads, dispatches on t.affine, verifies, and stores. The normals use transform3 and are unaffected. I mark skin_lanes HWY_FLATTEN so the lambdas still inline into both instantiations.

The benchmark needs a second argument that forces every matrix affine. Otherwise the random matrices never hit this path and the gain can't be measured. Its SKINNED_MODEL constructor takes the extra flag, and the runs use ArgsProduct over both axes.

Tests should compare fast and plain output bit for bit on affine skins with ordinary data. They should also cover lanes with infinite or NaN coordinates, a w of zero or a denormal w, and -0 entries in the last row, and check that these fall back and still match. Lanes with no influences mixed with failing lanes belong there too. A skin with one non-affine joint should keep the full path everywhere.